When storing an answer fails because the question bank is locked by another program, the file is read-only, or the disk is full, the candidate sees SQLite's raw engine text. That text does not tell them what went wrong or what to do next. For these common causes the message should explain the problem in plain words and suggest a remedy. Any other failure should still show the engine's own text.

Today every failure path in Database (query's prepare and exec, begin, commit) passes the driver's databaseText() into fail(const QString&). fail then throws a StoreError built by failureText. Recordset::run and the draw code do the same with their own QSqlQuery objects. Whatever SQLite says is what the candidate reads. I want to map the native error code to a sentence in the candidate's words. SQLite codes 5 and 6 mean busy or locked, 8 means read-only, and 13 means full. Any other code falls back to databaseText(), so nothing gets less informative than before.

I'll keep the mapping in one helper in an anonymous namespace and add a fail(const QSqlError&) overload that routes through it. Then callers outside this file, such as Recordset::run and the draw lookup, can hand over lastError() directly and never build the reason text themselves. Those call sites need updating to use the overload. Otherwise they would keep bypassing the mapping. In commit I must take the reason before rollback(), because rollback can overwrite lastError. The code compares against nativeErrorCode() as a string, which depends on the driver giving the primary code. Extended codes, such as 261 for a busy recovery, would not match and would fall back to the raw text. That is probably acceptable but worth a look. A test should hold a write lock from a second connection and check that the thrown StoreError carries the busy sentence, and also check that an unmapped error still shows the engine text.